The initial-values and equation wizards (CInitialValuesWizard4 and CEquationWizard4) are in the wizard factory table, but nothing creates them. Opening those elements brings up no wizard page at all.

Both should get working expression pages that behave like the equation block's page:
- rows are checked with the pre-compiler, and the variables an assignment defines are created and linked to the row;
- multi-line expressions are edited in the expression dialog;
- the show-errors page state is saved;
- a missing pre-compiler module is reported once.

The equation block must behave exactly as it does today.

Today the equation block page does all of this work through its own members. It loads the pre-compiler through m_hScanDll and m_pfnBlock2Upn, with m_bScanTried so that it tries only once, and frees it in FreeScanDll. It keeps the calculation dialog in m_dlgCalculation, with m_dialogRow recording which row the dialog is editing. The row checking, the row images, the cell text for multi-line rows and the page-state serialization are probably tied to its three lists in the same way. None of this can be reached from another page, and two more pages now need the same behaviour. Copying it twice would leave three versions of the subtle parts, such as when failures are reported and how row links are released, and they would drift apart.

I am moving the shared parts into free functions and two small classes in qv::equations, so that each page composes them. I am not making a common page base class. The equation block has separate input, equation and output lists, and the other pages have a single expression list with a different layout, so a base class would force one layout on all of them.

The row check needs a few things from its caller: the list, the holder, the template for new variables, the scan function, the output column (-1 where there is none) and a callback that reports framework exceptions. A descriptor structure carries these. How a newly created variable starts (output on, taken from a pin, linked to an object) goes in a separate traits structure whose defaults are all off, so a page that only checks can leave it out.

ScanModule takes over the load-once logic:
- If the function is already found, it returns TRUE.
- If it has already tried and failed, it returns FALSE without telling anyone again.
- Otherwise it loads "Pravent.dll" from the wizard's installation folder, or from the configured path when there is no wizard.
- It reports 8001 when the module is missing and 8002 when "UbhvBlock2Upn" is missing.

Its destructor frees the module, which replaces FreeScanDll. It is non-copyable so the handle is never freed twice. IsScanLoaded becomes a check on Function().

ExpressionRowDialog replaces m_dlgCalculation and m_dialogRow. It looks up the row's EquationRowData and returns nothing when the row is out of range or has no record. When a text is taken, it updates the record and the cell through ShowExpressionCell, and also updates an open in-place edit on the same row. On the equation page it binds m_lstEquation, column 0. I declare it after the lists so the reference it holds is to an already-constructed member.

Other code has to change too. GetPossibleNodes gains an overload narrowed by kind, signals, parameters and own nodes, whose entries are parameters. FreeNodeArray therefore has to delete through CObject instead of CNodeWizBase. The factory table rows for ids 80 and 81 get their create functions. The fuzz initializer's setup (temporary profile, resource module, a reference that keeps Pravent.dll mapped) moves into a shared helper so the new pages can be fuzzed the same way.

Tests should pin down the following:
- A missing module produces exactly one message across repeated checks.
- An empty text is accepted.
- An assignment creates a variable, and ReleaseRowVariables releases the row's variables, last first, and then forgets the row.
- A multi-line text shows only its first line plus "..." and clears singleLine.
- Page state written as version 10 reads back the show-errors flag, and a state older than version 8 leaves the flag unchanged.
- The equation block's existing behaviour is unchanged.